When adding channels to the database, the limit test only covers some tables. It does not check hitting the transponder table's own count limit, or running out of satellite slots when a channel needs its satellite added back. It should: these limits must refuse the whole add, write nothing, and show the right "Max. no. of …" message with the limit.

The test AddChannelsStopsAtALimitAndWritesNothing runs a table of cases. Each case changes the input images and gives the expected error text. Today it covers a transponder limit with "Limit : 255" and the user list's 6000 TV channels. It does not cover the transponder table filling up to its own larger count, or the satellite table being full. For transponders I move the first entry to 11400 with setFrequency so the channels' transponder must be added again, then set the count to 3000. For satellites I move entry 0 to position 130 so 19.2E is gone, then set the count to 300.

The messages I expect are "Max. no. of transponders reached!\n\nLimit : 3000\n" and "Max. no. of satellites reached!\n\nLimit : 300\n". The add code may not produce these yet, so it still needs a look. It has to report the real limit and must not write any partial data.